Today the state the window shows is whatever our own commands echo, whether or not the radio accepted them. If the radio refuses a command with FA, or never answers (wrong CI-V address, cable off, radio off), the display keeps showing a frequency, mode, VFO, split or scan state that the radio does not have. Nothing tells the user that the radio is silent. What is wanted is a display that falls back to what the radio really confirmed whenever a command fails. A radio that keeps not answering should show as not answering until it speaks again. We should also know when the radio announces on its own, which means transceive is on.

RadioState currently holds a single copy of each value. Frequency and mode come from the radio's frames. Split and scan follow noteSplitWritten and noteRadioScanWritten once a command is written, because the radio announces neither. An echo of our own command is shown at once, which is fine for responsiveness. The trouble is that no second, trusted copy exists to return to. When the command layer sees FA or a timeout, the state cannot undo what the echo already put on screen. The command layer already pairs each answer with the oldest frame awaiting one, so it knows the verdict per frame. What is missing is a place in the state to act on that verdict.

I want to keep "shown" and "confirmed" apart inside RadioState. The getters keep returning what is shown. A private Confirmed record holds the frequency text, mode code, VFO, split and scan as the radio confirmed them. Broadcasts and read answers are confirmations, and so is FB to a command. confirm() takes the command's value as confirmed. rollBack() puts the confirmed values back on screen. One alternative is to stop showing echoes until FB arrives, but that makes every button lag by an answer's round trip. Another is to re-read after every failure and nothing else. That leaves split and scan wrong, because they cannot be read back, and the display stays wrong while the read is pending.

To confirm a command, the state needs to know what the frame claimed. I give it a Claim parsed from the frame bytes with the radio's address, via fromFrame. Each field is optional, so a read or a tuning-step command claims nothing. fields() turns the claim into a bit set of Field values. The bit set exists for one case. When several frames are in flight, confirming or rolling back an earlier frame must not overwrite a field that a later frame has already echoed. That later echo should stay shown until its own verdict arrives. That is why both confirm() and rollBack() take keepShown. The command layer knows which frames are still pending, so it computes the mask. To apply a field, I need setModeCode and setVfo setters that emit only on a real change, matching the existing once-per-change rule.

For not answering, one lost frame on a busy bus should not flip the display. So noteNoAnswer() counts, and kNoAnswerRun, set to 2, consecutive misses clear m_answering and emit answeringChanged(false). Any frame from the radio resets the count and sets answering back to true. I route that through a single noteFrameFromRadio() so every kind of received frame takes the same path. That path also handles a frame addressed to 00. The first such frame since the port opened sets heardAnnouncement and emits announcementHeard once. A poller can use this to stop polling a radio that has transceive on. Opening the port should reset both announcement and answering. The Confirmed record should probably reset too, since values confirmed before a close may be stale.

Other pieces must follow. The command layer has to build a Claim for every catalogue frame, call confirm or rollBack with the right mask, raise commandRefused or answerMissing, and re-read frequency and mode. Its fixed timeout becomes a bound that depends on baud. The window dims the display and shows its own word while the radio is not answering. The virtual radio needs refusing and transceive switches so tests can reproduce these cases.

Tests should pin down the following. An FA rolls an echoed frequency back to the last broadcast value. With two pending frames, rolling back the first keeps the second's echoed mode shown. FB confirms split, so a later rollback keeps it. A single miss leaves answering true, the second miss clears it, and one frame from the radio restores it. announcementHeard fires once per open and not for frames addressed to us. Setting an unchanged value emits nothing.